Looking up a localized string with an empty fallback is spelled several ways across the code: textForKey wrapped in orEmpty, value_or on the optional, Language::stringWithName with textOrEmpty, and per-file private helpers. One shared way of doing it should be used everywhere, so call sites read the same and the fallback behaves the same.

In OrderingTableViewController::tableViewCellForRow the label text is orEmpty(textForKey(orderingsArray_[row])), guarded by the row bounds check. Several other files each define their own anonymous-namespace text(const char*) that does textForKey(key).value_or(""). One order_screen helper falls back to the key itself instead of an empty string. I plan to add a single mv::text(const std::string&) next to textForKey. It returns the value or an empty string. Each call site then becomes text(...). I'd rather have one named helper than keep orEmpty at every call, because the local copies would otherwise clash or drift.

Here the behaviour stays the same: an out-of-range row still gives an empty string, and a missing key still gives "". Elsewhere there are some catches. The order_screen callers lose the fall-back-to-key, so missing keys there will now show empty, which I should check. TZTextField has its own text() member, so it needs mv::text. Files that used Language.hpp must include TextLookup.hpp. A test should check that text returns the lookup value when the key exists and an empty string when it doesn't.